On high-DPI screens the game's pictures look blurry, because every one of them is produced only at the size the windows are designed in and then gets enlarged. The asset generator should also be able to write sharper versions at two and three times that size, each painted afresh at its scale rather than enlarged from the small one. The windows can then pick the sharpest file available for the screen.

Today the shared painting helpers assume a single output size. FineCanvas allocates size × kFine. BeginFine scales the painter by kFine so that callers draw in final-picture coordinates. Shrink averages back down to exactly size. Sticker takes its rim in pixels of the image it is given. To get @2x and @3x pictures, I want the same painting code to run unchanged in design coordinates, with only the physical resolution changing. So I'm adding a module-level output scale with OutputScale/SetOutputScale and folding it into the four places where sizes become pixels. The canvas grows by the scale, the painter's transform multiplies by it, and Shrink targets size × scale. Callers keep passing design sizes. I prefer this to threading a scale parameter through every Paint* function, which would touch dozens of signatures. It is also better than upscaling the 1× output, which would be exactly the blur we're trying to avoid.

Sticker is the subtle part. It works on the shrunk image's real pixels, so a rim given in design pixels has to be multiplied by the scale. Otherwise the white rim would look thinner at higher scales. Code that builds images without these helpers, like PaintMap, has to apply the scale itself. Any such code elsewhere probably still needs a look. A test should check that at scale 2 and 3 each picture is exactly design size × scale. It should also check that the sticker rim's width scales with it.